The Vorlane token wrapper repeats the same steps in almost every command method: send an APDU, check the transport result, then map any status word other than 9000 to an error code. The raw send with its too-short-answer check also appears twice. Each copy picks its own error code and buffer handling, so the file is long, inconsistent copies are easy to introduce, and reviewing a new command is tedious. I want this plumbing written once. Every existing command must keep exactly the result codes and answer data it produces today.

Today `_selectApp`, the `sendPiece` lambda in `_tranPack`, `simpleCommand`, `enumApplet`, `getAppletVersion`, `getDeviceCert`, `queryBattery` and `setTimeout` each build an APDU and call `_sendApdu`. Each then returns the transport error if there is one, and otherwise maps `sw != kSwOk` to its own fixed code. Some pass a zeroed `std::array<unsigned char, kAnswerBufferSize>` with its full size as the length. Others pass nullptr for both. `getData` hands the raw `sw` back, so `getDataField`, `getVersionField` and `enumApplet` each repeat the status check. `_sendApdu` and `sendOneApdu` both allocate a `kExchangeBufferSize` vector, call `device->sendData`, and reject a failed call or an answer shorter than 2 bytes.

The problem is duplication, not a bug, so the rule is that nothing observable changes. I'll add a `transfer` helper for the raw exchange. It returns false on a failed send or when there is no whole status word, and `_sendApdu` and `sendOneApdu` both map false to `VOR_RV_TRANSMIT_ERROR`, as they do now. I'll also add `runCommand(apdu, otherStatus, answer, answerLen)`, with the answer pointers defaulting to nullptr. It zeroes the buffer, sets the length to the buffer size, and calls `_sendApdu`. It copies the length back, returns a transport error unchanged, and gives `otherStatus` for any non-9000 word. `getData` takes an `otherStatus` as well and becomes a thin call to it. An `Answer` alias shortens the array type.

I thought about keeping `sw` as an out-parameter and just moving the checks. But every caller's rule really is "non-9000 means one fixed code", so passing that code in removes the branch from every site. `isInitialize` is the exception: it ignores the status word today and looks only at the first byte. Passing `VOR_RV_OK` as `otherStatus` keeps that, and I'll note it in a comment so it doesn't look like a slip. `isBootLoader` and `verifyPIN` need the actual status word (retry counts and the like), so they keep calling `_sendApdu` directly and only switch to the alias.

The buffer-or-nullptr choice has to stay as it is at each call site. The header says an answer that doesn't fit the buffer gives `VOR_RV_BUFFER_TOO_SMALL`, and that with no buffer the data are dropped. So `sendPiece`, the empty SELECT in `enumApplet` and `setTimeout` call `runCommand` without a buffer, as they passed nullptr before. `simpleCommand` keeps its scratch `Answer`, and `_selectApp` goes through `simpleCommand` because it used a scratch buffer too. Swapping these could change whether a long answer is an error. In `getAppletVersion`, the second query used to re-zero and resize the buffer by hand. `runCommand` now does that on every call, so the U2F path reads the same bytes.

Other edge cases. `getDeviceCert` returned `VOR_RV_ERROR` for a bad status word or an answer under 4 bytes. It now passes `VOR_RV_ERROR` as `otherStatus` and keeps only the length test. `queryBattery` still reads `answer[0]` from a zeroed buffer. `runCommand` writes `*answerLen` even when the send fails. No caller reads the length after a failure, but I'll check that. The header needs `<vector>` for the new `transfer` signature, and the comments on `getData` and `simpleCommand` should be updated.

Tests should pin the per-method mapping against a simulated card. A non-9000 word should give `VOR_RV_TRANSMIT_ERROR` from `_selectApp`, `enumApplet`, `getAppletVersion`, `queryBattery` and the `_tranPack` pieces, and `VOR_RV_ERROR` from `setTimeout`, `getDeviceCert` and the data-field getters. `isInitialize` should return true on a 0x5A first byte whatever the status word is. A one-byte answer should be a transmit error through both `_sendApdu` and `sendOneApdu`. A short cert answer should still give `VOR_RV_ERROR`.